The slider-to-repaint benchmark sends view commands by raw number. "Zoom to Fit" is sent as 32810, and "Actual Pixels" is sent as a constant nested in the view class. These IDs should come from one shared definition that the view, tests and benchmarks all use. Then they cannot silently drift apart.

Today BM_SliderToRepaint sends WM_COMMAND with the literal 32810 for "Zoom to Fit". It relies on a comment to explain what that number means. For "Actual Pixels" it reaches into CGlowFurnaceView::ID_ACTUAL_PIXELS. The view's message map is moving to IDs from a shared command header in the cmd namespace, and the other benchmarks and tests are moving the same way. After that, a literal here would still compile but could stop matching the handler. The nested view constant may also no longer be the source the message map uses.

So I include resources/CommandIds.h and send cmd::kZoomFit and cmd::kActualPixels. The sequence of settle, fit, then actual pixels plus zoom-in steps stays as it is. Only where the IDs come from changes. That is why the test for this is just that the benchmark builds against the shared header and still reaches the same zoom state. The comment saying this fit is what the program does once a main image is in is still accurate, so I keep it.